When the engine starts windowed and no display can be reached, the process simply ends inside the window library, with nothing in the log and nothing on standard error. The engine's start-up should fail cleanly instead. It should return an error, log which display it tried, and report the cause on standard error, so that users and the game can tell what went wrong.

Right now DisplayManager::openWindow goes straight to sf::VideoMode::getDesktopMode. When the window library can't reach an X server, it ends the process there. The caller never gets -1, and the log never says why. So before any windowing call I check whether a display can be opened, using a small platform helper that also reports the display name it tried. If that check fails, I log "Error! Unable to open a display ('…')" with a hint to set DISPLAY or use headless:true, and return -1 like the font failure does. I can't catch this after the fact, because the library exits instead of throwing. The name comes from the environment, so I pass it through clipForLog, and I do the same for the font path while I'm here.

The test in this file sets DISPLAY to an unused server, ":4049", and then to the empty string. In both cases it checks three things: startEngine returns -1, the log has exactly one line with the quoted name, and stderr has one line for the start-up failure that includes the cause. Then it stops the engine and puts DISPLAY back the way it was.